When a cursor picture is refused, for example because it is larger than a pointer, the notice the player sees should say where that picture was named. The dialog frame notices are moving that way. Cursor refusals should read the same, so a broken theme is easy to trace and fix.

Today `Framework::CursorLook` is filled by brace initialisation with five members: the picture path, its frame count, the hot spot as a `Point`, an integer (0 in the test), and a second path. `CreateCursorSprite` takes arrow and hand looks built that way, and the test collects the notices with `ConfigFile::TakeFileNotices(true)`. I am giving the look one more member, probably a string naming where the picture came from. `DialogParts::NamePart` already takes a holder and a picture name in the same spirit for frame tiles.

Five-member initialisers would still compile, with the new string left empty. I still spell out `""` in the test's `arrowLook` and `handLook`. That keeps every member written out, avoids missing-initialiser warnings, and states that these test cursors come from no named holder. The test should still pin down two things when that field is empty: pictures larger than a pointer are refused with a notice, and a pointer is still made. Other places that build a `CursorLook` need a look too.